Compiled code reads every block stamp in its guard list each time it runs, even when none of those stamps can have changed since the last check. We want the checks to be skipped while no stamp they rely on has moved. That cuts per-call overhead. Copies of buffers must not inherit that reliance.

Today guards_hold and guards_rest walk every gStamp guard and compare series_of(g->a)->stamp with g->b on each run. The guarded stamps change only through touch and set_stamp, so a single global counter can stand for "something that checks rely on has moved". That counter is a code epoch. It starts at 1 so that an epoch of 0 never matches. It moves on whenever a marked series' stamp moves or a collection runs. The first stamp guard of a run then caches the epoch in which the whole run last held, plus the number of guards in that run, and the run is skipped while the epoch stands. I am not caching per guard, because one epoch compare per run is cheaper.

In this file, copy_series builds a copy's flags from the source while masking out placement flags and kOwned. A copy must not take the new guarded mark either: a copied buffer is not what the checks read, and its touches should not bump the epoch. So I mask with a named set of uncopied flags and reuse that set in make_like. The mark must still follow a buffer that moves.

Tests should show three things. A copy of a guarded series does not bump the epoch when touched. Touching a guarded series makes its stamp guard fail. Collections still invalidate cached runs.